The `Scene` enumerators (`None`, `Credits`, `Flight` and the rest) and the timeline's fields such as `TunnelImage1` and `TunnelTextureSlot` do not follow the project's naming style. Enum constants should be k-prefixed and data members lower camel case, so the code reads consistently. The keys test file has to follow the new names so that it still compiles.

The `Scene` enum in the timeline header declares its values without the k prefix, and the timeline state exposes capitalised members like `TunnelImage1`, `TunnelImage2`, `TunnelTextureSlot` and `BackdropTexture`. I am renaming the enumerators to `kNone`, `kCredits`, `kTunnel` and so on, and the members to lower camel case. The definitions and every use have to change together: `SceneAt`, the `RunScene` switch, and the scene-window, timeline and programme tests. This keys test compares scenes in two places. One is the baseline check that frames 2 to `kLastFrame` are in `Scene::Flight`. The other is the check that frame 1 of the moving-keys run is in `Scene::Credits`. Both become the k-prefixed names. The values themselves don't change.

I am also shortening this file's header comment to one line, so it no longer claims that a fixed-rate run is repeatable bit for bit. That claim is probably better stated where the baseline is set up, and that still needs a look. The tests themselves assert exactly what they did before. Passing unchanged is the proof that this is a pure rename.